The command-line `import` only understands Mako's own files and Postman collections and environments. Anyone coming from other tools cannot bring their work across from the terminal. That covers an OpenAPI 3.0 or 3.1 document, a Swagger 2.0 document, a HAR capture, and an Insomnia export (v4 JSON or v5 YAML). Import should recognise these by their contents, whether JSON or YAML. It should add each as a collection along with its environments, left inactive, and report the right kind in its output. What is left out should still be named on standard error. The help text and the error for unrecognised files should list the new formats.

Today `readImport` parses the bytes with `parseJson`. A root object holding both `info` and `item` is treated as a Postman collection and handed to `PostmanImporter::importCollection`. The optional collection variables are appended as a single environment, and the kind is reported as "Postman collection". Anything else falls through to the environment check and then to the backup reader. That means a YAML file fails at the parse step, and an OpenAPI, HAR or Insomnia JSON file slips past the collection test and ends in the backup error.

The application's import command is moving to a shared `FileImporter`. It detects the format from the contents and returns an `Import` that pairs a `PostmanImporter::CollectionImport` with a list of environments. The CLI should ride on that same detection rather than grow its own sniffing rules, so both paths agree on what counts as which format. I'll switch the parse to `parseJsonOrYaml` so YAML documents reach the dispatch. I'll ask `FileImporter::detectFormat` first, and map the returned format to a human kind with a small static `QHash`. The collection, its warnings and the full environment list are then taken from the import result. A Postman collection keeps its "Postman collection" kind, and its variables now arrive through `environments`.

The ordering matters. Detection runs before the `values`/`variables` environment test, so I need to check probably that `detectFormat` does not claim a Postman environment or a Mako backup. Those must still reach their own branches. A HAR file may carry no environments, and the output should then list none. The help text gains a line naming the new formats, with their baseUrl and server-variable environment for OpenAPI and environments coming along for Insomnia. The final error message widens to name the OpenAPI document, HAR capture and Insomnia export.

A test should import sample files of each format in turn into one data folder: OpenAPI 3.0 YAML, 3.1 JSON, Swagger 2.0, HAR, and Insomnia v4 and v5. For each it should check the exit status, the reported kind, the collection name, the request count and the environment names from `--json`. It should also check that a known left-out item appears on standard error. Finally it should read the stored collections and confirm every import was appended in order.